The Tonic path of events_to_frames does not give the same frames as the array path. It uses its own window length, and Tonic's ToFrame assumes events arrive in time order. ToFrame also drops the last incomplete window, treats a polarity value as a channel number, cannot handle events outside the sensor, and counts in int16. Both paths should bin the same way. We also want a way to bin a long recording chunk by chunk into preallocated arrays with whole-recording time bounds, and the base64 encoder should refuse an output buffer of the wrong size.

Today events_to_frames_tonic computes a window of max(t_max - t_min, 1) // n_frames + 1 in the timestamps' own type. It hands the raw events straight to ToFrame with that time_window, then pads or cuts the result to n_frames. The docstring describes exactly that. The array path instead cuts the span into n_frames windows of (t_max - t_min) / (n_frames - 0.001), so with Tonic installed the same call returns differently binned frames. On top of that, ToFrame slices by time as if the input were sorted and starts at the first event. It drops the final incomplete window unless told otherwise, puts polarity 1 into channel 1 (the opposite of our ON=0 convention for p > 0), and holds counts in int16.

I don't want to reimplement ToFrame's behaviour in the window arithmetic. Instead I hand it an input it cannot misread. I take time as float64, refuse non-finite spans, and clamp the range to 1e-9 as the array path does. I drop events with x or y outside the sensor and make times relative to the first event. I map p > 0 to 0 and everything else to 1, or leave p at 0 when there is no polarity field. A missing y becomes zeros. I build a fresh record array with x and y as int32, t as f8 and p as i1. I check with a cheap comparison whether the relative times are already non-decreasing, and only otherwise reorder every column by a stable argsort. ToFrame then gets include_incomplete=True, start_time 0 and end_time window * n_frames, so every window is spelled out. The existing pad/cut stays as a guard. Missing time or x fields and n_frames below 1 now raise ValueError. Empty input, or input where no event lands inside the sensor, returns zeros of the right shape.

The int16 counts can still wrap when one pixel sees more than 32,767 events in a frame. I cannot fix that inside Tonic, so I sum the frames in int64 and compare the total against the number of events kept. A mismatch raises ValueError. The caller can then probably fall back to the array path, which I still need to confirm on the Python side. The docstring needs rewriting to state all of this.

Separately, I add a private _bin_events_into for chunked binning. It takes a record array chunk, a float32 out array, and the whole recording's t_min and t_max. The time bins then come from the full span, and counts simply add across chunks. span_of keeps exact integer bounds when both bounds are exact ints with lo <= hi, and otherwise goes through float. out must be an actual ndarray, writable and C-contiguous with format "f". Its shape must be (bins, 2, h, w), or (bins, n_neurons) when raster_width is given. bins must fit in int32, and so must raster_width. An empty chunk does nothing. Large chunks release the GIL.

The base64 encoder now takes the room it was given and returns false unless it equals base64_length(n). The callers in this file and elsewhere raise SystemError on false. The fuzzer checks that a short room is refused. html_escape and json_escape follow the same pattern in other files.

Tests should pin down several things. The Tonic and array paths should agree on unsorted events, on out-of-sensor events, on negative and zero polarities, and on the last event landing in the final frame. A pixel with more than 32,767 events should make the Tonic path raise. Binning a recording in chunks with whole-recording bounds should equal binning it whole, for both frames and raster. Wrong out dtypes or shapes should raise TypeError.